The ventilation calculation window cannot yet produce its report. Clicking the report button should fill the report template with the comparison figures: the heat of the installed units, of the q_v norm, of the recommended air and of the optimal variant (CO2 or q_v, whichever needs less air). It should also give the savings and a verdict on the metered heat. The figures must come out rounded exactly as the printed report shows them. A zero divisor must stop the report with a message naming the quantity, rather than writing INF or garbage into the document.

The report's arithmetic now sits in vent::reportFigures, a pure function over ReportInputs. The window collects the inputs, and the RTF writing applies the results. That split lets me pin the numbers here without opening a form or a template. The window test still covers the preconditions, the written file and the template scripts. What I am adding is the figure-level tests, next to the existing Co2Supply tests.

For a baseline I build a sample building in one helper. It has a volume of 10000, −26/18 °C, a mean of −3.1, 150 days of 12 hours and q_v 0.1. The units move 5000 m³/h against 2000 recommended, CO2 needs 293, and 40 Gcal is metered. Every expectation goes through kv::floatToStr, because the report prints those strings with a decimal comma, so "0,155" checks the rounding as well as the value. The units row should read 0,155, 0,068, 78,6, 5000, 0, 5000, 1,1, 58,9. The CO2 heater power is 6,9, the CO2 saving 34,5, the units against the optimal variant 55,4, and the metered heat against the recommended 16,5. For the verdict I check the start and the end rather than the whole paragraph, so the sentence wording can still change in between. ReportFigures::variants is indexed [column][row]. A small helper turns a row of optionals into strings, with a dash for an empty cell.

The optimal variant is the subtle part. When L_co2 exceeds L_qv, the q_v variant becomes optimal. The fourth row should then repeat the q_v row for specific heat, load, supply air and heat, but not for recirculated and total air. Those take the people or area branch, so with a CO2 flow of 4000 the recirculated air is 3000 − 4000. The optimal-difference column against q_v should be zero everywhere except total air, which is L_n − L_p = 300. The CO2 saving should stay empty, which the report prints as "0". In the sample, by contrast, CO2 is optimal and the row reads 293, 2707, 3000, since the area flow exceeds the people's.

One edge case matters here. When the people and area flows are equal, the optimal row's recirculated and total air stay unset, so the template keeps whatever the cell already holds. I assert those two optionals are empty instead of assuming they are zero.

The verdict compares the metered heat with the q_v heat rounded to one decimal, which is 38 for the sample, within a ±20% band. I test both band edges (38·0.8 and 38·1.2 fall inside), one value just below (30.3) and one just above (45.7). I also test a metered value of 0, which should count as under-consumption and not divide anywhere. In each case the text must quote the metered value in the same number format.

Finally, every guarded divisor needs a named refusal. I use pointer-to-member cases, each zeroing one field, so one loop covers all of them. Zeroing volume, L_u, L_qv, L_rec or L_n hits its own guard. Setting the outdoor temperature to 18 zeroes the indoor–outdoor difference. A return temperature of 130 zeroes the supply–return difference. Hours per day of 0 zeroes the units' seasonal heat, and q_v of 0 zeroes the q_v heat. The recommended-heat guard can't be reached separately, because a zero L_rec is refused first. Each case must throw ProgramError with "Составление отчета невозможно\rРавно нулю: " followed by the name. If it doesn't throw, the test fails with ADD_FAILURE and names the case.